The crop and adjust panels are now meant to live in separate per-mode host views, with each panel filling its host and the window showing or hiding the host as the mode changes. This test window still builds both panels straight into one left view, so it no longer matches the real editor window. It should set up its panels the way the window does.

Right now this harness calls initCropView and initAdjustView with the same `left` widget. That used to work because panelFrame inset each panel by 5 on every side and, per the old header comment, built the panels hidden. The editor now gives each panel the full bounds of whatever host it gets and shows it right away. Passing `left` twice would leave both panels visible and stacked on top of each other, each filling all of `left`, which is not how the real window looks.

So I am giving the harness two child widgets of `left`: `cropHost` and `adjustHost`. Both get the frame {5, 5, 300, 550}, which keeps the 5-point margin that panelFrame used to add. I hide the adjust host, because crop is the starting mode. I could instead keep passing `left` and hide the adjust panel directly. I don't want that, because the point of the change is that visibility belongs to the host and not the panel. The harness also needs to keep the host pointers as members so later code can switch modes.

A test should check three things. Each panel's frame should equal its host's bounds. The crop panel should be visible while the adjust host is hidden. The crop panel's controls should now sit 10 points further from the top edge.